When an "identify" sight names an unknown body, the Sights window only reports the name in text. The user cannot see on the chart where that body stood at the moment of the shot. While the window is open, the chart should ring the named body at that sight's time and DR, and show no rings when nothing is named.

The window header holds `SightsWindowServices`, which already hands the window callbacks to its host, such as `setDr` and `chooseFile`, along with the `logPath` string. The form recomputes and calls `ShowResults`, but nothing tells the main window what an identify row named. The reduction already carries `namedBodies` on each row, so what is missing is a path to the chart. I'll add an optional `ringOnChart` callback to the services, taking the UT, the DR and the named body indices. I prefer a callback to a chart pointer because the window stays testable: the test can simply record what it receives.

After each recompute, a new `RingIdentifiedBody` walks the rows from the last to the first, bounded by the smaller of the record and row counts. It passes the first row with names found, together with the DR reckoned at that time. If no row names anything, it sends an empty list so stale rings clear. A missing callback does nothing. The host must also clear the rings when the window closes. The test should show that nothing is ringed before the identify row, and that afterwards Vega is ringed at that row's UT.